The fuzz target for the media source and the regression test that replays its kept inputs each work out on their own where the file bytes begin after the settings, start and read bytes. If either copy drifts, the test stops replaying what the fuzzer saw. Both should split inputs the same way.

Right now the fuzzer entry point computes the header length inline as three bytes plus four per unit of data[0] >> 2, capped by std::min at the input size, and slices the file from there. The regression test in another file repeats the same arithmetic, but on an input vector with iterator offsets. Nothing ties the two together. So a change to the input layout in one place would quietly make the replayed inputs differ from the fuzzed ones, and that kind of mismatch is hard to spot. I will put the split next to CheckMediaSource in the shared fuzz header as a single helper, and have both callers use it.

The helper keeps the size < 3 guard. The caller already returns early in that case, so for the fuzzer nothing changes, and the helper is still sound when called directly. The min cap still allows an empty file when the header claims more bytes than the input has. The helper returns a vector by value, and the fuzzer already copied into one, so that costs nothing new. A test should check that a kept corpus input gives the same package bytes from both paths. It should also check the edge where the header runs past the end and the file comes back empty.